The user-facing wording for file errors is scattered. The errno table holds its own English strings, and so do the Windows table and the save code. The same phrases, like "file not found" or "disk full", are typed again in each place. This makes them hard to keep consistent or to translate. Each message, and the error number it raises, should be defined once and shared.

Today systemErrorTable maps each errno value to two things: an error number such as FileNotFound, PermissionDenied, PathFileAccessError, DiskFull or DeviceIoError, and a literal English reason. Several rows repeat the same text. ENOENT and ENOTDIR both say "file not found". EACCES and EPERM both say "permission denied". ENOSPC and EDQUOT both say "disk full". The Windows table and raiseFileError spell the same phrases a third time. A change of wording has to be made in several files and can drift.

I'm moving every phrase, with the error number it raises, into one central wording table keyed by a Words enum. Each SystemErrorEntry then holds only the errno and the Words value. The number and the text both come from that table, through errorNumberOf and says. Every mapping must stay exactly as it is now, so each errno keeps its current number and text. For example, EROFS still raises PermissionDenied with "read-only file system", and EAGAIN still gives PathFileAccessError with "changed while it was being saved". The code that reads SystemErrorEntry fields probably needs a look, since those fields change. A test should check that each errno still yields the same number and message as before. It should also check that the central table stays in enum order.